The main window and its helper widgets still have cryptic, MFC-style class names such as CKetraTestDlg, CMyListCtrl, CMyState, CMyHeaderCtrl and CInPlaceEdit. These names say nothing about what the classes do, and they make the Qt code and its tests harder to read. Each class should get a name that describes its role: the main window, the page table, its header, the cell editor and the progress window. Behaviour, window title and menu text must stay exactly as they are.

The main window header declares CKetraTestDlg, which derives from QMainWindow and PageTableOwner. It forward-declares CMyListCtrl and CMyState and holds pointers to both, as pageTable_ and progressDialog_. None of these names helps a reader. The comments already describe the roles: "The main window", "the page table", "the progress window". I want the class names to say the same thing, so I am renaming them MainWindow, PageTable and ProgressWindow. In the related files the header becomes PageTableHeader and the in-place editor becomes CellEditor.

This is a pure rename. I am keeping member and accessor names such as progressDialog(), pageTable(), headerCtrl() and setOwnerList() as they are, so the change stays mechanical and every call site only needs the type name changed. Renaming the accessors can be a later step. The user-visible strings stay untouched. The "About KetraTest(&A)..." menu item and the "Vt350 Tube Printer_P1.03" title are not class names, and changing them would change what users see.

The rename reaches several places. The forward declarations and members in this header change. The constructor, destructor and every member-function pointer in the toolbar command table in the .cpp need the new type. The progress window, page table and header class declarations change too. The test fixture's window, table() and editor() types also need updating. Because Q_OBJECT classes change name, moc output is regenerated, and I should grep for any string-based lookups by class name, for example QObject::inherits() or style sheets. Success means the build compiles and links and the existing window tests pass unchanged. Any leftover old name used as a type would fail to compile, so the build itself checks those references.